Host folders often hold files whose names are no valid 8.3 DOS names: long names, names with blanks, other characters. Wildcard searches skip them without a word, so uploads simply vanish and the operator never learns why. Host paths also cannot be turned back into the DOS paths the operator should type. Two runs can also work on the same file or directory at once. The file system should report which files a wildcard left out, map an absolute host path to its DOS form, and give an exclusive, non-waiting lock that the OS drops when the process dies.

The FileSystem interface today offers find, which returns only entries whose host names are valid DOS names matching the spec and mask, and hostPath, which goes from DOS to host. There is nothing for the other direction and nothing for exclusion between processes. So a caller cannot tell the operator that "Long file name.zip" sat in UPLOAD but was ignored, or how to write a host path in DOS terms. It also cannot keep a second run off a file that the first is still handling.

I am adding three virtuals. filesWithoutDosName(spec) returns the host paths, sorted, of files that find leaves out of the same spec. The name is matched as its first eight and three characters would be, so "*.ARJ" still picks out "Café menu.arj". Directories are not counted, and it never raises. dosPathOf(hostPath) returns an optional upper-case DOS path, empty when no drive holds the path. tryLock(path) returns a PathLock, a bare virtual-destructor handle, or nothing. It returns nothing when another process holds the lock or when the path no longer names anything, so the caller looks again. It raises DosError when the path cannot be opened. I use a handle object, not explicit lock and unlock calls, so release follows object lifetime. On the host side flock on an open descriptor fits this, and the OS releases it when the process is killed, so a killed run leaves nothing stale behind. Lock files on disk would.

FileSystemWrapper must forward all three, and HostFileSystem must implement them. The test should pin down the sorted list of left-out names. It should show that high bytes alone do not make a name bad and that directories are excluded. It should show that the pattern still filters and that a missing folder gives an empty list.